When every frame of a multi-frame SHP file is coded, frames whose coded bytes overlap are not detected, so a crafted file can make output and memory grow out of proportion to the file. The per-frame row decoder should report where in the data it stopped reading, so that callers can tell where each frame's bytes end and refuse files whose frames overlap.

Today DecodeShpRows decodes rows from `start`, tracks its position in `at`, and returns only the count of pixels produced, clamped to 0x7FFFFFFF. A caller therefore cannot know how far a frame's coded data reaches. Frame coding needs that: it will sort frames by offset, let frames at the same offset share one record, and refuse any frame that begins before the previous frame's data ended. I am adding an optional out-parameter, `stoppedAt`, which defaults to nullptr in the header. That way existing callers keep compiling and behave as before. I chose this over changing the return value because the pixel count is already documented and probably used elsewhere.

I write the position only after the row loop ends, which covers both the break at `at >= end` and the stop below the picture. I clamp it with std::max(at, start), so the reported position is never before `start`, even if `at` has not moved past it. The header comment needs a line explaining this. Tests should check that two frames at the same offset share data and that a frame starting inside the previous frame's bytes is refused with an overlap error.